Several drawing tests each carry their own copy of the same few lines: a small RGB struct and a function that reads one pixel from a 24-bit screen surface. The copies have already drifted; one struct supports equality and the other does not. Any fix to how a pixel is read, or a new test that needs it, means touching every copy or pasting another. I want one shared pixel-reading helper in the test support code that all these tests use, with every test's assertions and results staying exactly as they are.

Right now this hits test defines, inside its anonymous namespace, an Rgb8 struct with a defaulted operator== and an `at(s, x, y)` function. `at` finds the pixel as `y * s->pitch + x * 3`, builds a value from three bytes with the low byte first, and turns it into r, g, b through SDL_GetRGB and the surface format. The plant-shot look test has the same function and a nearly identical Rgb8 with no operator==, so it compares the sky colour field by field. Neither file includes the test support header that provides things like `push_joy_button` yet, but that is the natural home for a shared reader.

I'll put the reader in the support source next to `push_joy_button` and call it `rgb_at`. `at` is too generic for a shared header, since it reads like a container accessor and could clash with names in other tests. The body keeps the same arithmetic and the same SDL_GetRGB step. I'll add one thing: an explicit static_cast to Uint32 on the combined bytes, because the shifts and ORs give an int and the shared copy should not rely on an implicit conversion. The Rgb8 type has to be visible wherever `rgb_at` is declared, probably in the same header. It needs to keep the defaulted operator==, because this file uses `==` inside `changed_in` and passes Rgb8 values to EXPECT_EQ against SKY_RGB.

Both local definitions have to go. If either anonymous namespace kept its own Rgb8, that file would have two different types with the same name, and the helper would return one while the local predicates expected the other. So in this file I delete the struct and `at`, keep SKY, SKY_RGB, the `red`/`orange`/`white` predicates and `changed_in` local, and switch every call to `rgb_at`. That covers the ring checks in WhatTookTheLifeIsRinged, the orange drop in ShotThatStruckAsItAppearedIsDrawn and the flash check in BeeFlashesThenBlinks. The plant-shot file gets the same treatment. Its field-by-field sky comparison can stay as it is. Other test files may have their own copies of the reader, and I still need to search for them before calling this done.

The helper keeps its old assumptions: a 3-byte-per-pixel surface, bytes read low to high, and no bounds check on x or y. Every existing caller passes coordinates inside the screen, and the colour order is still left to SDL_GetRGB and the surface format. Since the arithmetic does not change, every existing threshold reads the same values it did before. That includes the `r > 225` flash test and the sky-equality check just past the ring.

Nothing here changes game behaviour, so the current tests are the check. They must compile against the shared type and give the same verdicts: ring colours on odd and even ticks, the orange drop where the shot struck, the orange middle with a dark rim, and no whitish pixels around plant shots. If any of these fails after the move, the shared reader differs from the copies it replaces, and that is what I'd look at first.